The Python binding's `check` and `fix` each carry their own copy of the same preparation: choosing the default rules when none are named, converting the text and leaving the GIL, refusing a lone surrogate with a TypeError, and turning rules that cannot be made into a ValueError. Two copies can drift apart, so one function could come to accept text or rules that the other refuses. I want both to share a single path for this, so they always refuse the same inputs in the same order. What each returns must not change.

Today `Check` and `Fix` both do the same setup. They fetch the loaded engine, use `en::DefaultCheckRules()` when the list is empty, and wrap the text in a `Utf16Text`. Then, with the GIL released, they convert the text, skip all work if `FirstSurrogate()` finds one, and ask `CachedRules` for the built rules, keeping any error string. Once the GIL is back they call `source.RefuseSurrogates()` and raise `nb::value_error` if the rules could not be made. Only the work done with the findings differs. `Check` turns them into located findings with `en::Locate`. `Fix` walks `en::GroupByPlace`, writes each speaker's replacement and counts what it wrote. Keeping two copies of everything else is the problem.

My plan is a helper that owns the whole scan. It takes the `Utf16Text` by reference, because the caller builds it from the Python handle while holding the GIL. It also takes the rule names by value, the code page, and a callable. The callable gets the text view, the findings and the built rules. I make the callable a template parameter, not a `std::function`, because the call happens once inside the released region and the lambda has to capture locals by reference. A template costs nothing and keeps the code simple. The helper returns nothing. Each caller keeps its own results in captured locals and builds its Python objects afterward, with the GIL held again.

There are two other ways to do this. The helper could return the findings and the rules pointer and let each caller do its work. But then `Fix` would do its walk after the GIL is back, or I would have to release it a second time. It is better for the walk to stay in the released region, as it is now. The helper could also return `located` directly, but that would tie it to `Check` alone.

The callback runs without the GIL, so it must not touch Python. `en::Locate`, `GroupByPlace`, the `std::u16string` appends and the counter are plain C++, so this holds. `nb::list`, `make_tuple`, `ToStr` and `nb::borrow` all stay after the helper returns. The order of errors stays the same: surrogates are refused before the ValueError for rules, since `RefuseSurrogates` still comes before the throw. When the text has a lone surrogate, the callback never runs and the helper throws. The leftover empty `located`, or `written == 0`, is never used. When the rules cannot be made, `made` is false and the helper throws in the same way.

`Fix` keeps `at` local to the callback, so the skip of overlapping speakers (`speaker.begin < at`) and the tail append behave as they do now. It still returns the original object via `nb::borrow(text)` when nothing was written. The `rules` vector is moved into the helper. The default is filled in there, so neither caller needs the engine any more.

A test should check the shared behaviour through both entry points. A string with a lone surrogate should raise TypeError from both `check` and `fix`. An unknown rule name should raise ValueError from both. An empty rule list should give the same results as naming the default rules. `fix` on text with no proposals should return the very same object, and `fix` on text with proposals should match what `quornel check --fix` writes. `check` output (line, column, end column, rule, found and so on) should be unchanged for a sample text.